The second task frame (five questions answered in turn) keeps its own copy of the one-second timer, the elapsed-seconds counter, the "end answer early" button and the confirmation guard. Other timed stages already share that machinery, and this copy can drift from theirs. The frame should use the shared timed-stage behaviour. What the participant sees must stay the same, including the case where a question's time runs out while the confirmation dialog is open.

Right now TfrmTask2 derives from StageFrame. It builds Timer1 with station::makeTimer at 1000 ms, wires its timeout and Button1's click by hand, and keeps ElapsedSeconds itself. It also has a questionOpen_ flag so Button1Click doesn't open two confirmations. The click runs dialogs::confirm, sets ElapsedSeconds to station::kEarlyEnd on "yes", and runs nextQuestion if pendingNext_ was set while the dialog was up. Only the last part is specific to this frame. The rest is what TimedStage in shell/textstage.h already gives: bindTimer for the button and timer, confirming() in place of questionOpen_, confirmEarlyEnd for the dialog and the early end, and showCountdownBefore for the _FiveSec wait in Start. So I'll move the frame onto TimedStage. Timer1Timer and Button1Click become overrides, and the frame's own Timer1, Button1, ElapsedSeconds and questionOpen_ go away.

The edge case I have to keep is a question ending while the dialog is open. Timer1Timer checks confirming() and sets pendingNext_. After confirmEarlyEnd returns, Button1Click checks that the frame still exists and that pendingNext_ is set, clears it, and moves on. In that case the answer must not end anything early. I'm assuming confirmEarlyEnd doesn't act on "yes" once the timer tick has already ended the question. That needs a check. While I'm here, switchStage(kNextCode) becomes switchStage(stage::Prepare3). A test should cover both the expiry-during-dialog path and a "yes" that ends the question early.